When Qt is built without a GB18030 converter, saving settings encodes every line to nothing and replaces the user's settings file with four empty lines. A save like that should leave the existing file untouched and tell the user plainly that the converter is missing. This keeps their settings from being silently wiped.

Today `writeLines` builds its bytes by calling `encode` on each line with a `QStringEncoder` for the fixed `kEncoding`. The result goes to `AtomicFile::replace`. Nothing checks whether the encoder is valid. On a Qt that lacks the converter, each line probably comes out empty apart from its "\r\n", and the atomic replace then succeeds in overwriting real settings. I'll check `QStringEncoder::isValid()` once, before building any bytes. If it fails, I'll return a new `FileTrouble::Kind::NoConverter` with the write operation and file path attached. Checking up front is better than testing for empty output after encoding, because empty text could legitimately encode to nothing.

I can't easily get a Qt without GB18030 for testing, so I'll make the store take the encoding name as a third constructor argument, defaulting to "GB18030", and have `encode` accept it. `FileTrouble::text()` needs a Chinese message that names GB18030. The test should build a store with a bogus encoding. First it should confirm that `EnsureSettingsFile` doesn't create the folder there; I haven't looked at how it behaves, so that needs a check. Then, after a working store creates the file, a save through the bogus store should report `NoConverter`, mention GB18030, and leave the file's bytes identical.